The VST binding always copies the host's input arrays into the machine's stereo input buffer before processing. Machines that could read the host's inputs directly, fused with their own work, cannot do so. We want the adapter to offer host inputs to such machines, as it already offers outputs, so the extra per-block copy goes away.

Today ProcessBlock calls FollowFrameCount on every block. That function returns early when the frame count is unchanged. The block then checks IsStereoBuffer on the input port and copies the inputs in with CopyIn. Only outputs are offered through hostOutput, and CopyOut runs when the machine did not deliver. Per block, it also checks IsStereoBuffer again and dereferences the port's audio pointer. I want the input side to mirror the output side. If the input buffer's takesHostArrays is set and the host passed channels, I hand the arrays over with Offer instead of copying. Otherwise I fall back to CopyIn. Both buffers' host fields are cleared after Process so nothing stale survives into the next block.

To keep the hot path lean, ScanPorts resolves the stereo buffers once and stores them as inputBuffer and outputBuffer. This works because a buffer lives as long as its port and only its memory moves. That is why the header needs the CAudioBuffer forward declaration and two members, initialised to null. The frame-count comparison moves out to the caller, so FollowFrameCount simply applies the new count. Tests should pin down a few cases: an input-taking machine receives the host's pointers and no copy happens; a non-taking machine still gets copied data; null host channels fall back to copying; and after each block the host fields are empty.